When the pointer moves over a page shown in a Chromium-backed browser window, the mouse cursor never changes. Links do not show the hand, text fields do not show the I-beam, and resize handles show no resize arrows. The window always shows the plain arrow, so the embedded browser feels broken next to a real one. The cursor should follow the page: over any point, the window should show the system cursor matching the CSS cursor the page sets there, including inside same-origin frames, and go back to the arrow over empty areas.

Today the mouse callback in CreateView turns each mouse event into an Input.dispatchMouseEvent and sends it through SendInput. Nothing ever asks the page what cursor it wants. The view window has no cursor state and does not handle WM_SETCURSOR, so Windows keeps the arrow. The engine drives the page over CDP, so it gets no cursor-change notifications. The simplest source I can use is to ask the page itself. On a mouseMoved event with no query in flight, I run a Runtime.evaluate with returnByValue. It walks elementFromPoint into same-origin frames and returns the computed cursor. 'auto' becomes 'text' for editable elements and 'default' otherwise. A mapping then turns the CSS keyword into an IDC_ cursor.

Mouse moves come far faster than evaluate round trips, so firing one query per move would flood the session and answers could arrive out of order. The Page gets cursorAsked, cursorAgain and cursorAt. Only one query is in flight per page. Moves that arrive meanwhile only record the latest point and set cursorAgain. When the reply arrives, it clears cursorAsked under the mutex and, if another move came in, asks again for the newest point. So the final cursor always matches where the mouse stopped. The page may have gone by the time the reply comes, so I look it up again by browserId and stop if it is missing. I hold the lock only to update state and never while sending or recursing.

On the window side, the reply callback posts to the UI thread. ShowCursorShape stores the cursor in an atomic in ViewState and calls SetCursor right away if the pointer is over the view. WM_SETCURSOR sets it over HTCLIENT. CursorShape exposes the stored cursor so a test can check that moving over a link gives IDC_HAND and moving over empty space gives IDC_ARROW again.